The main window's task list shows only each task's name, display title and number. An operator cannot tell at a glance how a task draws, how many people are on its list, or whether it has been drawn yet. There is also no way to run a pre-show check of a task's list, pictures, music, fonts, screen and disk space. Nor is there a way to move a task with all its files to a spare laptop. The operator should see draw type, list size and state beside each task name. The window should also offer a pre-show check and export and import of an event package, all reachable from the keyboard.

Today LoadTaskList fills LVHeaders with three columns per row: TaskName, MainTitle and TaskId, from m_tasks. Nothing about a task's state appears there. The banner holds only 帮助 and 关于, and the big buttons row holds 抽奖, 设置, 查询, 签到 and 退出. So the operator has to open each task to learn whether it is ready or already drawn, and the actions a spare-laptop setup needs have no entry point.

For the columns, I add a draw type, a candidate count and a state per row. I fill them from config::ReadTaskStates, with DrawTypeText, CandidatesText and PhaseText giving the GBK strings. I also keep the stored draw type, ColumnOf(t.OrderBy), in a column that is present but hidden and zero wide. That gives the value a place in the model without showing it. I name the indices kOrderByColumn through kColumnCount in the header rather than scattering literals. The window's designed width is fixed at kDesignedWidth. So rather than append the new columns past the right edge, I move the header sections visually. The state goes beside the name, then the count, then the draw type. The model indices stay where they are, so existing code that reads columns 0–2 keeps working. The state column gets a tooltip, because phase text may be longer than its width.

The states change without the task list changing: after a draw, after deleting results in 查询, and after an import from 设置. Reloading the whole list each time would reset the selection. So I split the state fill into RefreshTaskStates. It rewrites only the three state columns, keeps the rows and selection, and I call it after SBtnGetLuckClick, SBtnQueryClick and SBtnConfigClick. If ReadTaskStates fails, the columns stay empty rather than blocking the list. A shorter states vector leaves the remaining rows blank. Many rows share the same texts, so I cache the GBK conversions in a map. Both fills happen under a QSignalBlocker on the model, followed by one viewport update, instead of a change signal per cell.

The pre-show check goes into the banner as SBtnShowCheck, placed left of 关于 in PlaceBannerButtons. It opens TShowCheckForm for the selected task. Export and import sit as two small stacked buttons after the big ones. Export asks for a zip name defaulting to the task name plus _活动包 and calls package::ExportEventPackage. Import calls package::ImportEventPackage, then reloads the list and selects the new task by m_tasks.IndexOf. Each reports its summary or error through ShowMessageBox. Export and the check both need a selected task, and say so with an attention message when there is none.

The keyboard path matters. The tab order array grows to include the three new buttons after 签到, ahead of 帮助. Each new button also gets the Enter filter and an & accelerator. I need to pick accelerators (&E, &I, &K) that do not collide with the existing ones; that still needs a check against the others.

The tests should pin down several things. The column count is 7, and column 3 is hidden and holds "0" and "1" for the two example tasks. The header texts of columns 4–6 are right. The example states read 按导入数据抽奖, 未抽奖 and 按概率抽奖. The state column's visual index is 1, and the draw type column ends within kDesignedWidth. The Tab cycle visits the eleven stops in the new order without changing the selected task. Every button's text carries an accelerator.